The camera routines (device listing, open, close, take, preview, size, fit-video, add-test-camera) can be called when no GUI toolkit is available. Calling them should fail cleanly instead of crashing. That way a run without a display or GTK, such as zub-cli, stays usable and behaves like the other GUI-backed routines.

Right now the camera file registers its eight routines straight from the kRoutines table. Nothing stands between the interpreter and a routine that may touch GTK or GUI state. Elsewhere the backend is moving to a gtk_library wrapper: clipboard, widgets and dialogs stop including gtk.h directly, views stops including pangocairo.h, and register_routines in the routines file now calls gtk_library::load() when the display cannot be opened and reports gtk_library::failure() if that load fails. That suggests the toolkit may now be loaded at run time and can be absent. The camera routines need the same guard the clipboard, dialogs, views and window routines are getting, so I wrap each one in gtk_library::needs_gui<...> and include the gtk_library header.

I could guard only the routines that visibly use GTK, such as preview and fit-video. But the other files wrap nearly everything and exempt only the few that must work headless, like display? and gui-start. Camera has no such exemption. Wrapping all eight keeps the rule uniform. A test should check that a camera routine called without the GUI library gives the guard's failure rather than crashing.